The half-band downsampler only handles one channel per call. Stereo users run two separate passes, one per channel, and that leaves throughput unused: the left and right filters are independent and could advance together in wider vector registers. I want a way to downsample a left/right pair in one call. Each channel keeps its own stage, and the output must be bit-identical to running the two mono passes one after the other. The caller should pick between the plain path and an AVX build of the same loop, and writing each channel's output over its own input must still work.

Today Process walks n output samples through Run. For each one it builds a two-lane pair from the odd and even input samples, pushes it through the allpass paths, and averages the two lanes into out[i]. Each stage owns its coefficients and memories, and a second channel means a second full loop. The two channels never interact, so their four path lanes, even and odd for each channel, can be stepped as one four-wide unit.

My plan is to make the paths type generic over its lane vector, so the same code steps either a two-wide pair or a four-wide quad. A quad instance is built from the left and right stages, stepped once per sample, then split back so each stage holds its updated memories. I also want Step to update its argument in place rather than return a new value. That way one call shape serves both widths, and mono Process switches to that form. That change lives in the paths code and still needs a look to confirm the pair path produces the same bits as before. I'm not interleaving two mono loops: that gives no wider arithmetic. I'm also not writing hand intrinsics, because the generic vector type keeps the per-lane operations identical to the mono path, and that is what gives bit-exactness. The lane order is left-odd, left-even, right-odd, right-even. So I average lanes 0 and 1 for the left output and lanes 2 and 3 for the right, using the same 0.5 times the sum that Process uses.

For the AVX option I keep one always-inline loop body and wrap it in two thin functions. One of them carries the AVX target attribute, so the compiler emits wide code there and portable code elsewhere. The caller picks one through the form argument.

Aliasing matters. Reading samples 2i and 2i+1 before writing sample i means an output can safely overwrite its own channel's input, but left and right buffers must not overlap each other. The comment has to say so. Tests should run random stereo input through the pair path and the AVX path and compare bit-for-bit with two mono Process calls on fresh stages. They should cover n of zero, in-place buffers, and several calls in a row, so that a wrong split of the memories shows up.